When an engineer edits the load file to lower or clear the rear wall's seismic earth pressure on a caisson where the calculation found one, the import does not fully honour the edit. If the file holds no seismic load on the rear wall, the calculated earth pressure stays in the earthquake set. The earthquake state also stays counted even when the file carries no seismic load at all. What the file holds should be exactly what acts on the wall in the earthquake state. A file with no seismic load should leave the earthquake state uncounted, as the side-wall summary does.

In applySigns the rear wall counts as seismically loaded when its seismic inner load carries something, when either design slot of DoatsuUchiJishin has a magnitude above 1e-5, or when either DoatsuSotoJishin slot is above 1e-5. Only in that case is earth(3, DoatsuSotoJishin) applied to the earthquake set. Otherwise nothing touches SokuhekiKajuu(3).Group4(2), so it keeps whatever the calculation left there, for example 0 at the top and 34.13 at the bottom. The earthquake flag has the same gap. It is only ever set to 1, never cleared, so a caisson that was counted before the import stays counted after the file takes every seismic load away.

The fix is for the import to overwrite state rather than only add to it. When rear is false, I zero Ue and Shita of the rear wall's Group4(2) entry, mirroring the summary, which leaves that set empty when there is no seismic load. I assign jishinKajuuAri from the full condition, giving 1 or 0, instead of setting it only on the true branch. Another option would be to reset the loads before reading, but that would drop calculated values the file does not mention. Clearing only what this rule derives keeps the change narrow. I still need to check that no other caller depends on jishinKajuuAri surviving the import unchanged.

Edge cases matter. A lowered but nonzero pressure should still set rear and go through earth(), so the edited 0 and 20 end up in the set and the state stays counted. A cleared rear pressure with a loaded front wall seismic inner load should empty the rear set but keep the state counted, because Group1(1) carries. The comparison stays strictly above 1e-5, so a zero edit counts as cleared.

The test builds the calculated caisson (34.13 at the bottom, counted) and copies it. It applies each edit to slots 38 and 39 and to the front wall's Group1(1), writes the file with Write_KajuuFile, and reads it back into a fresh calculated copy. It then checks the rear Group4(2) values against the edit, the front bottom value, and JishinKajuuAri for the three cases: all cleared, lowered, and cleared with the front loaded.